Splitting UTF-8 text into Unicode code points is written out twice in the query engine. The string-function file has its own private helper, and the LIKE matcher carries a separate lambda that lowercases and then decodes. The two copies can drift apart, so a fix to one would silently miss the other. I want one shared routine that turns UTF-8 text into its code points, used by both the string functions and LIKE. SUBSTRING, padding, SPLIT_PART, REVERSE, text direction, harakat stripping and LIKE must behave exactly as they do today.

Today the string-function file has an anonymous-namespace helper, chars_of, that walks a string_view with utf8_decode and pushes each code point into a vector. Several functions call it: fn_substring, fn_pad, the empty-delimiter branch of fn_split_part, fn_reverse, fn_text_direction and fn_strip_harakat. In the LIKE code, like_match defines a lambda that first runs utf8_to_lower on its input and then does the same decode loop. Both loops are identical. The only difference is that the LIKE version bundles lowercasing into the step. Because chars_of is file-local, LIKE cannot reach it, which is probably how the second copy came about.

I could hoist chars_of into the LIKE file as it stands. Or I could make the shared version take a flag for lowercasing. I prefer a plain decoder, code_points_of, declared in the header next to trim_unicode_space and like_match and defined alongside like_match, with lowercasing left to the caller. like_match then calls code_points_of(utf8_to_lower(text)) and the same for the pattern. The string functions never lowercase, so a flag would only add a parameter that most callers set to false. Keeping the two concerns apart also makes the order explicit: lowercase first, then decode, which is the order the lambda uses now. In the string-function file I delete chars_of and switch each call site to the new name. text_of stays local, because only that file rebuilds text from a code-point slice.

Behaviour has to match exactly. The decoding loop keeps the same shape: it advances by c.length and pushes c.code_point. Malformed bytes and the empty string are therefore handled however utf8_decode already handles them, and an empty input still yields an empty vector. In like_match the lowercase call now produces a temporary std::string that is passed as a string_view. That string lives until the end of the full expression, and code_points_of copies into its own vector, so nothing dangles. I should check that the header already includes what std::vector and std::string_view need, and that nothing else in the project defines a function named code_points_of in that namespace.

Tests should fix the contract of code_points_of directly. For multi-byte input such as Arabic with harakat, it should give one entry per scalar value, and an empty string should give an empty vector. The existing LIKE cases should keep passing, including case-insensitive matches on non-ASCII letters. So should REVERSE, SUBSTRING and LPAD/RPAD on multi-byte strings, since those results depend on counting code points rather than bytes.